A delayed target should start sounding exactly at its delay after the note-on, even when that delay is longer than the stretch of audio rendered in one go. Today the delayed-target test uses a short delay that fits in a single block, so it never checks a delay that crosses block boundaries. A delay spanning several blocks must still start on the right sample, and a note-off arriving before the delay ends must still drop the waiting play.

The test ADelayedTargetSoundsFromItsDelayAndANoteOffBeforeItDropsThePlay sets property 59 to 0.02, which is 960 samples. It expects the first note's sounding run to begin between 10 * kTick + 960 and + 961 and to end at 50 * kTick. The second note lasts only two ticks, so the note-off drops its play before the delay runs out. A 960-sample delay probably fits inside one rendered block, so the test never sees the pending play carried from one block to the next. A bug in that carry-over, such as losing the remaining wait or restarting it per block, would pass unnoticed.

I am raising the delay to 0.1, which is 4800 samples, beyond what is rendered at once. I am keeping the same MIDI fixture so the only variable is the length of the delay. The start bound moves to 10 * kTick + 4800 to + 4801, keeping the one-sample tolerance. The end stays at 50 * kTick, and there is still exactly one run. The engine's handling of waiting plays across blocks still needs a look to make sure the countdown and the note-off drop both survive a block boundary. The test should pin both down: the exact start sample and the absence of the second note.